Recording and replay of FireWire bus traffic should share one definition of the file format. Today the replay header owns the event struct, the parser and the call description, and the recorder owns the writing helpers and format constants. Text that is not UTF-8, such as unit names or device nodes, should come back byte for byte.

The replay header now declares RecordedEvent, ParseRecording and DescribeCall. The recorder header has its own JsonQuoted, HexText, ImageHash and kLiteralBlockBytes. The recorder source keeps the format version, the ABI number and Number in an anonymous namespace. So the two halves of one format live in two places, and the replay has to reach into the recorder to learn how data was written. JsonQuoted escapes bytes outside ASCII, which probably cannot round-trip raw bytes through the parser. I'll move the format, both reading and writing, into a shared RecordingFormat header and source that both sides include. The replay header then keeps only the replay interface.

Text fields become a JSON string when the text is valid UTF-8. Otherwise they become {"bytes": "<hex>"}, and the parser decodes that form back. I'll rely on nlohmann's dump throwing on invalid UTF-8. Anything else that includes the replay or recorder headers for these declarations still needs a look. Tests should pin a name holding invalid UTF-8 that survives record then parse, and plain ASCII that stays a plain string.